Lighting-study documents have numeric fields such as width, height, reflectances, light flow, number of lights and spacing. Today these fields are treated as text rather than numbers, unlike price or length fields. They should be recognised and handled as numbers, the same way the existing numeric fields already are.

kNumberFields is a fixed set of field names whose values count as numbers. Today it lists only quote-related fields: TotalPrice, Discount, LineTotal, Length, Elbow, Tapoff, SellingRate, flgs, Support and a few more. Any field name missing from the set is probably handled as a plain string. So lighting-study fields like Width, Height, PlaneHeight, RCeiling, Illumination, NbLights or LightsSpacingWall miss the numeric treatment. The cause is just that the set has no entries for them.

The simplest fix is to add those names to the same set, with a comment marking them as the lighting study. A second set or a per-document lookup would only add plumbing for what is a plain membership check. One thing to check is whether names like Width, Height or Index are used as text in other document kinds, because the set applies to every document. The code that uses kNumberFields, and any schema or sample files, still need a look. A test should parse a lighting study and check that these fields come out as numbers, and that a non-listed field still comes out as text.